The command-line tool today only conjugates, identifies, lists, counts and builds grids. The conjugation exercise, with its diagnosis of a learner's answer, is only available in the graphical program. I want two things from the terminal. First, a way to correct a single answer given a verb, a tense, a person and the answer, with the same diagnosis text the exercise shows and an exit code that scripts can test. Second, a way to do the conjuguer, identifier and classer exercises interactively, using the saved program options. The help text must document both.

Right now `Executer` routes "grille", "statistiques" and "identifier" to their own handlers, and everything else has to be "conjuguer" or "lister" or it becomes a usage error. The exercise logic, meaning the diagnosis of a wrong answer and the drawing of questions, probably lives in the graphical part and can't be reached from the CLI. What's missing is an entry point, not new conjugation logic.

I'll follow the pattern `identifier` already uses: one header per command, `Corriger.h` and `Exercice.h`, each exposing a function that takes the arguments after the command name along with the input, output and error streams. `Executer` then just forwards to them. Pushing more branches into the big `Executer` body, like conjuguer and lister do, would make that function even harder to read. Separate files also keep the exercise code in its own compilation unit.

For `corriger`, TEMPS runs from 0 to 20 and PERSONNE is the 0 to 5 column. Those are the same numbers as the tsv format of `conjuguer`, so a line of tsv output can be fed straight back in. The "-" mode reads one question per line, with the four fields separated by tabs. The diagnosis must be the exact string the exercise prints, such as « Tout est juste. » or « Vous avez oublié d'élider le pronom. », so the CLI and the GUI can't drift apart. Capital letters in the answer are read as lowercase. The exit code is 0 when the answer is accepted and 1 otherwise, which matches the general convention of 1 for a refused verb.

`exercice` takes a subcommand (conjuguer, identifier or classer) plus the options --options, --graine, --questions and --lexique. --graine makes the draws reproducible, which tests need. Without --questions the session stops at end of input. The identification exercise reads one line per field and the classing exercise reads the group 1, 2 or 3 for each verb. « ? » shows the help and « ! » shows the solution.

Edge cases I need to handle:
- an out-of-range tense or person, or a missing field, should return code 2
- a verb missing from the lexicon should be refused
- an empty line in "-" mode
- accepted variants such as the feminin or rectifications options
- input ending mid-question

Tests should pin down:
- the exact diagnosis strings
- the uppercase normalisation
- exit codes 0, 1 and 2
- a seeded session with a fixed number of questions producing deterministic output

The build configuration also needs the new source files added.